A window that is given its normal place while it is maximized often gets the wrong place when it is made normal again. When it is restored it can fill the whole screen, or end up with its frame hanging off the screen. The window should come back to exactly the place it was given, fitted into the screen with its frame included, so that restoring it behaves predictably.

Today, on a move or resize, eventFilter calls Learn. If fitWhenNormal_ is set and the window is normal and visible, it clears the flag and queues a single FitOnScreen of the window's current geometry. The window manager reports state, corner, size and frame separately and in any order. So the first normal move can carry the normal corner with the maximized size, or the reverse. Fitting that in-between place asks the manager for the whole screen, and because the flag is already cleared, nothing corrects it afterwards.

I'll put the check in one helper, FitWhenBackAtGivenPlace, and call it from both Move/Resize and Show/WindowStateChange. It is queued once through fitQueued_. It waits until the window is normal, visible and back at given_.size(), and until the frame margins are known, though a zero frame is accepted when no window manager runs. It then fits given_ itself rather than the seen geometry, using FitPlaceOnScreen. If the place already fits, the flag is cleared. Otherwise given_ is updated and learned_ reset so the place is asked for again, and a frame learned later refits it. FitPlaceOnScreen probably needs adding or checking in TDockingUtils. Tests should cover out-of-order maximized-to-normal events and confirm that no full-screen place is ever requested.